In user-defined record forms, "Fecha" fields use a bare spin-box date editor. An empty date shows as a blank special value that sits on a minimum date of 1753-01-01, and typing a date in the program's own short form (for example 12/08/2009) is awkward. Other editors in the program use their own date handling. User date fields should behave like the rest of the program's date entry. Users should be able to type a date directly, leave it truly empty, and see it shown consistently.

Today `buildEditor` creates a local `UserDateEdit` for a "Fecha" field. It is a QDateEdit with a calendar popup, a blank special-value text, and a minimum date of 1753-01-01. It overrides `stepBy` so that stepping from the minimum jumps to today. "Empty" therefore means "equals the minimum date", which is a sentinel. The EditorItem code uses its own QDateEdit with a minimum of year 100, so the empty sentinel differs between the two places. The project's shared `parvela::ui::DateField` holds a date that can be invalid to mean empty, and EditorItem is moving to it too. I'll build the user field editor as a plain `DateField` and drop `UserDateEdit` along with the QDateEdit include. That is better than keeping the subclass and tuning its minimum, which would keep the sentinel trick alive.

Whatever binds this editor to the record, probably through FieldBinder or EditorItem's setEditorValue/editorValue, must now treat an invalid date as NULL and must not look for a QDateEdit. I still need to check that path. Tests that use `findChild<QDateEdit*>` on user date fields have to look for `DateField` instead. They should type the date in the short form, such as "04/03/2026" under a Spanish default locale, and check that the value is stored and shown. One edge case to pin down is an empty field: it should save as NULL, not as 1753-01-01.